The GIF document tests build their GIF inputs at run time. They write small palette pictures through a helper, and the "GIF with a transparent entry" case of the opaque/transparent matrix writes its own file. That means each test run depends on our own GIF writing code to produce the very files the reader is then tested against, and the fixture bytes never appear anywhere a person can inspect. The GIF inputs should instead be fixed, checked-in sample files, read from the test data folder that the other GIF tool tests now share. The tests should keep checking the same things.

At present the GIF document test has a `gifFixture` helper. It calls `giftesting::writeGif` with `smallPicture()`, a 16-entry table and aspect byte 49, and returns the path, or an empty string on failure. `opensAPaletteGifKeepingItsIndexes` relies on that file, and so do `otherTypesKeepTheGifScreenBytes`, `savesATransparentGif`, `otherTypesAreSavedByTheEncoderOnly` and the "save without a picture" rows. Separately, the matrix's data setup makes a "clear.gif" from `smallPicture()` with entry 4 set to alpha 0, and writes it the same way. The GIF under test is therefore always the product of our own writer, which is circular. A change to the writer can silently change what the reader tests see.

The other test files are moving to checked-in data under tests/giftool/data. They reach it through `giftesting::dataFile`, which is declared in animationfiles.h and joins `TRELLIS_SOURCE_DIR` with that folder. This file should do the same. It needs "small.gif", holding the same picture, table size and aspect, and "small-clear.gif", holding the version with the clear entry. I need to confirm both files exist in the data folder with exactly those bytes. The first assertion of `opensAPaletteGifKeepingItsIndexes` checks bytes 10 to 12 for 0xB3, 0x00, 0x31, and it keeps guarding that "small.gif" really matches what `gifFixture` used to produce.

One wrinkle is the matrix. Its inputs are named in the row data, and every non-GIF input is still generated into the scratch folder: tagged.png, shaded.jpg and the rest. Only the GIF row moves to the data folder. The simplest choice is to keep the row's string as a file name and resolve it by suffix. A name ending in ".gif" goes through `dataFile`, and anything else goes through `path`. I could add a column for "from data", but a single input ending in .gif does not justify widening every row. The row's input becomes "small-clear.gif", and the generated clear.gif disappears from the setup.

Opening from the source tree raises the question of whether anything writes next to the input. `opened()` and the matrix put working files in the scratch folder or in memory. Saves go to `path(...)` or `m_dir`, so the data folder should stay untouched. `otherTypesKeepTheGifScreenBytes` still writes plain.bmp to scratch. It previously named its GIF "first.gif" while the others used "logo.gif". Both were the same picture, so they collapse to one data file. The test also depends on `TRELLIS_SOURCE_DIR` being set in the test environment. That is probably already arranged for the sibling tests, but I should check it applies here too.

Since `gifFixture` goes away, the include of gifdecoders.h, which is probably where `writeGif` comes from, is no longer needed. `dataFile` is declared in animationfiles.h, which is not yet included. I will therefore include animationfiles.h at the top, in line with the sibling test files. I should also check whether anything else in this file still uses `writeGif` before I drop the header.

The assertions themselves stay as they are. The tests still have to pin down the same facts. Index-preserving opening must keep the 0xB3/aspect screen bytes. The transparent-entry GIF must round-trip through the matrix. Saving without a picture must still fail with an error and leave no file. If a data file is missing or wrong, the header-byte check and the Opened comparisons will fail loudly, not quietly test the wrong input.